The instance lock file's permissions follow the user's umask, so under a permissive umask other users can open it. Any of them could take the lock and keep its owner's program from starting. The lock file should always be created readable and writable by its owner alone, whatever the umask.

The lock test today checks three things. The first holder acquires the lock and reports no problem. A second `TInstanceLock`, even in the same process, fails to acquire it. The lock file stays empty afterwards. Nothing checks the file's mode. The creating code in `TInstanceLock` still needs a look, but the cause is probably an open with a wide mode that the umask alone trims. That leaves the result up to whatever umask the user runs with. This differs from the file helpers, where new files are now made 0600 whatever the umask, while a replaced file keeps the permissions it had.

In the test I set the umask to 0 just before the first lock is created, because that is the worst case: any mode bits beyond owner read and write would then survive. I restore the old mask right after the first lock is made, so the rest of the test and later tests run normally. I compare `st_mode & 07777` against exactly 0600, so special bits would also fail it. I take the mode from the stat made before the second attempt, since that stat is what shows what creation produced. I still need to decide whether a lock file left over with wider permissions should be narrowed when it is reused.